Drawing an axis-aligned, unrotated mask-only layer is slower than it should be when the mask sits on the target pixel for pixel, which is the common case. Each row still goes through the general per-pixel path: a column index table, a byte lookup and a callback for every pixel, even though the mask bytes needed are simply one after another in the mask row. The wanted outcome is a fast path for these rows, vectorised where the CPU allows it. Its coverage values must be bit-identical to today's, for every mask byte and every opacity.

Right now, DrawRowAxisAligned handles a mask-only row in two ways that matter here. In the Nearest case, and in the smooth case when MaskColumnsOnGrid holds and fy is 0, it picks one mask line. It then calls MaskOnlyRow with a lambda that reads line[MaskI0[i] * 4] through the kLevel table, one pixel at a time. PlanColumns already fills MaskI0 once per plan, and every row reuses it. When the mask is drawn at its own scale, that table is just first, first+1, first+2 and so on. The gather through the index table is then pure overhead, and the per-pixel callback probably blocks any useful vectorisation.

My plan is to have PlanColumns also record whether the inside columns from first to end read consecutive mask columns. The check is MaskI0[i] == MaskI0[i-1] + 1 for every i after first, stored as MaskColumnsInRow. A range of zero or one column counts as consecutive. When the flag is set, both row paths can pass a plain pointer, line + MaskI0[first] * 4 computed in int64_t so the offset cannot overflow, to a new SoftwareCoverage::MaskLevelsRow. That function computes k[i] = (levels[4i] / 255.0) * opacity. I prefer a precomputed flag over checking columns per row, because the columns do not change from row to row. I prefer it over a faster general gather, because consecutive columns allow plain wide loads instead of indexed ones.

The AVX-512 version loads sixteen 32-bit pixels at a time and masks off the red byte. It turns b / 255 into the nearest double by repeating the byte eight times as a 64-bit fraction and scaling by 2^-64, then multiplies by the opacity. The tail and the non-AVX-512 fallback use the plain scalar formula. Clamping at the mask's edges repeats an index, so the flag is false there and those plans keep using MaskOnlyRow. The smooth branch still needs both MaskColumnsOnGrid and fy == 0 before it can read a single line. Off-grid rows still go to InterpolatedMaskRow.

The whole change depends on MaskLevelsRow giving exactly what the MaskOnlyRow path gave. That path probably multiplies the kLevel value by plan.Opacity, and I need to confirm that the order and rounding really match. Tests should cover several things. All 256 byte values should go through the AVX-512 conversion and compare bit-for-bit against double(b) / 255. Row lengths below, at and just past multiples of 16 should exercise the tail. Drawing the same scene with and without the fast path, across a few opacities, should produce identical output. A scaled or edge-clamped mask should still fall back to the general path.